The desktop-entry lookup reads only the `Name=` and `Hidden=` values, so callers cannot tell what command an entry runs or whether it is meant to be kept out of menus. Both should be available from a parsed entry, so that application lists can launch entries and skip the ones that should not be listed.

Right now `DesktopEntryLookup::parse` walks the text line by line. Inside the group it takes the first `Name=` (unescaped) and the first `Hidden=` (true only for the literal "true"). It uses `haveName` and `haveHidden` so that a repeated key doesn't overwrite an earlier one. Every other key is dropped. That means a consumer building the open-with list has no command line and can't filter out `NoDisplay=true` entries.

I'll add `exec` and `noDisplay` to `Entry` and handle them exactly the way the existing keys are handled. Each gets its own first-wins flag. `Exec` goes through the same `unescaped` helper as `Name`. `NoDisplay` uses the same strict "true" comparison as `Hidden`. I'll leave field codes like %f and %U as written, because expanding them is the launcher's job, and I'll document that on the struct. Tests should check several things. `Exec` escapes must be decoded while percent codes stay untouched. A duplicated `Exec` or `NoDisplay` must keep its first value. `NoDisplay=false` or no `NoDisplay` line must leave the flag false. Keys outside the group should probably still be ignored, as they are for `Name`.